The JPEG reader and the reader-module formats (BMP, GIF, Targa, FITS) should reduce a picture to fit the requested limits in the same way: halve until it fits, stop at 1/8, and step back one size when the larger fit is asked for. Today that rule lives only inside the JPEG reader. The steps that blank a picture's size after a failed load are also written out by hand there. A shared load path needs one copy of each, so that both kinds of reader behave alike and cannot drift apart.

Right now `choose_scale` in the JPEG reader sets `scale_num` and `scale_denom` to 1 and calls `jpeg_calc_output_dimensions`. It returns early unless `LOAD_FIT` is set. Otherwise it doubles `scale_denom` while it is below 8 and the output is wider or taller than the limits. If `LOAD_FIT_LARGER` is set and the denominator ended above 1, it halves it once. The only JPEG-specific part is how output dimensions get recomputed. The module driver needs the same decision but works out sizes its own way: its `resize_module_output` rounds down and never to zero. So I'm moving the loop into a shared `choose_reduction` that takes the resize step as a callback. JPEG passes `jpeg_calc_output_dimensions`, and the module side will probably pass its own resize. That beats keeping a second copy of the loop in the module driver.

When `begin_row_output` fails, the current code zeroes `width`, `height`, `info.biWidth` and `info.biHeight` by hand. The module driver's failure path needs the same reset, so I'm replacing those lines with `clear_picture_size(record)`. That helper must clear at least those four fields. The status logic around it stays as it is: the sink's `msg_code` if new errors were counted, otherwise `LOAD_STATUS_NO_MEMORY`.

The includes change with this. The reader takes `load_driver.h` and `reader.h` in place of `loader.h`, since the flags and sink now come through `reader.h`. The test fixture's `read_with_reader` call loses its trailing argument, so that test needs updating. Tests should pin JPEG's chosen `scale_num`/`scale_denom` against the old behaviour: fit off, fit on, fit-larger, and a picture still too big at 1/8. They should also check that a module-format picture reduces to the same denominator and keeps at least one pixel in each direction.